Several Python binding files each define their own free function under the same generic name, such as repr_of, make or text_of, inside anonymous namespaces. This makes grepping, stack traces and any merged build ambiguous. Each helper should have a name that says which class it serves, with no change in behaviour.

In the session bindings, the helper that builds Session's repr is called repr_of. It refuses gracefully when the sandbox was terminated, and otherwise prints the endpoint and port. The agent VM, built image, hook timeout, provisioned binary, region and tunnel identity bindings all define a repr_of of their own too. Some also define make, enter_body or session_of. They sit in anonymous namespaces, so they probably don't clash today. But a search or a profiler frame can't tell them apart, and they would collide if the files were ever compiled together as one unit. So I'm renaming this one to session_repr and updating the c.repr registration in define. The body stays exactly as it is.

Prefixing with the class name matches what the sibling files get: agent_vm_repr, region_repr, tunnel_identity_repr. I'm not moving these into named namespaces, because that would be a bigger churn for the same gain. Other helpers here, like egress_of and mint_count_of, probably still need a look if they are duplicated elsewhere. A test should keep pinning both repr outputs, the live endpoint form and the terminated-sandbox message, to show the behaviour is unchanged.